Encodes where lame resamples the input now run in parallel, but the test helpers have no way to build the reference such an encode should be compared against. They can only produce audio at the input rate. Tests need a resampled reference, at the output rate and exactly the expected length, so they can measure the quality of resampled parallel encodes.

The test signal helpers can make interleaved music samples with musicSamples() and write them as WAV files. Everything they produce stays at the rate it was generated at. The encoder now resamples ahead of lame when the output rate differs from the input rate, and each worker resamples its own range. Because of that, a test of a resampled encode needs something at the output rate to measure the decoded MP3 against. Comparing against the input-rate signal would mostly measure the rate conversion, not the encode.

I will add a helper that runs libsoxr's one-shot call on interleaved float32 at VHQ quality, which is the best libsoxr offers, so the reference is cleaner than anything under test. The output is sized to exactly outFrames and zero-filled. The one-shot call may return fewer frames than asked, for example at the end of the filter; in that case the tail stays silent rather than the length changing, so tests can compare frame by frame. The count it reports is ignored. This file needs to include soxr.h, the test build has to link libsoxr, and the declaration goes in the helper header. A test should check that the length is exact and that a resampled parallel encode stays close to this reference.